In the About box, the icon's pixel size of 32 is written out as a bare literal four times: twice in the label's minimum width and height, and twice in the pixmap request. Nothing records that these must agree or why the label is clamped. I want the size named once with its meaning, so it cannot drift between uses.

Today the constructor of CAboutDlg converts kIconRect to pixels through units.ToPixels. It then sets the icon label's geometry with std::max of each dimension and 32, and asks QIcon for a 32 by 32 pixmap of ":/quorvel-32.png". The clamp exists because the label must never be smaller than the icon it shows, but the literal carries none of that intent. If someone changes the pixmap size and not the clamp, the label could cut off the icon. The file already keeps its layout values as constexpr QRects in an anonymous namespace, so the natural step is a named int constant beside them, with a comment giving the reason. I would not derive it from kIconRect, because that rectangle is in dialog units, while the icon size is in real pixels.

Behaviour should not change. The geometry is still the converted rectangle, with each side raised to at least 32. The pixmap is still 32 by 32, and the alignment stays left and top. The other headers in this cleanup, such as SC_COMMAND_MASK, follow a different naming pattern and do not touch this file. A test could check that the label's width and height are at least the icon size, and that its pixmap is 32 by 32.